When a batch runs its inputs on threads inside the process, each job still goes through temporary files for its summary rows and its messages, even though nothing crosses a process boundary. The batch should collect each job's rows and messages in memory. The existing tests have to keep passing against that behaviour.

Today run_on_thread hands the in_process callback a path from rows_file(temp, i). The callback writes its rows to that file, and the messages stream is also written out to messages_file. On the run side, write_summary_rows opens an ofstream and can fail with "cannot write". For a thread, all of that is wasted work. I'll change the in_process signature to take a std::string& for the rows, keep each job's rows and messages in memory, and have run_input take a std::string* for the rows. The removal of a job's earlier outputs moves into the run itself, the way a single run already does it.

This test's fake in_process has to follow the new signature. It now appends its row to the string it is given instead of calling write_file on a path. It still has to prove the same thing: after an interrupt, the two slow inputs that are already running finish and write their rows, and fast.dat never starts. Every other fake that takes a path probably needs the same edit.